SendHttpRequest in WinHttpClient is one long routine. It covers URL and verb checks, session setup, time-outs, connecting, proxy fallback, sending, waiting and reading the response. That makes it hard to follow and risky to change. It should be split into clear, ordered phases, and callers should see exactly the same behaviour and errors.

Today SendHttpRequest does everything inline. It clears the previous error, starts the deadline and validates the URL and the upper-cased verb. It then opens the session lazily and applies time-outs, connects and opens the request with the caller's headers, and sends, retrying with the user's proxy settings when no server takes the request. After that it writes the data, waits for headers, reads the charset, length and status, and finally calls ReadBody and DecodeBody. Each failure point sets last_error_, and that is what GetLastError reports. I plan to extract private member functions, one per phase, all but the last returning bool and each recording its own error, so the top-level function becomes a short sequence. I am choosing members over free helpers because every phase touches last_error_, the session and the deadline state.

The proxy handling is the delicate part. A proxy script is applied within the same attempt, but a named proxy only takes effect on the next try. That means SendAttempt must keep the retry loop's semantics exactly. The connect and request handles are passed by reference so their lifetime stays in the caller. Tests should pin down unchanged GetLastError values for a bad URL, a bad verb, a connect failure and a time-out. They should also check proxy fallback and that a body is kept only when requested.